When a text field or text view on the window host has focus, the desktop input method should be told where the caret is, in window pixels, so that its composition and candidate window appears next to the text being typed. It should hear this when text input starts and again whenever the caret moves, but not on every pass of the event loop. If focus leaves and returns with the caret in the same place, it should be told again. Without this, the candidate window probably appears somewhere unrelated to the text, or the input method is flooded with repeated updates.

The window host tests have one test, TheKeyboardTypesIntoTheFocusedTextAndTextInputFollowsFocus. It sets the dummy video driver, shows a UIViewController, skips if no window can be made, adds a UITextField at (10, 100, 300, 40), and pumps three rounds through a local lambda. I want a second test on the same setup. Copying that block would make two drifting versions of one setup, so I am moving it into a fixture, WindowWithAField, with the host, screen and field as members and pump() as a method.

The fixture needs some care. ScopedEnv for SDL_VIDEODRIVER must be a member declared before anything that opens a window. Members are built in declaration order, and SetUp runs after all of them, so the driver is set before showing() is called. GTEST_SKIP inside SetUp stops the test body from running, which keeps the skip behaviour the old test had. ASSERT_TRUE inside pump() is fine because pump returns void.

Watching what the input method hears is the hard part. The dummy driver has no input method to ask. I could add a seam in WindowHost for reporting the text input rect, but that means production code exists only for the test. Instead I define SDL_SetTextInputRect in the test executable with C linkage. The executable's definition comes first in symbol lookup, so the host's calls reach my function. It records each non-null rect and then forwards to SDL's own function, found through dlsym with RTLD_NEXT. This needs dlfcn.h, and probably only works while SDL is linked as a shared library. If SDL is ever linked statically, the interposer would clash or be bypassed, so the build setup still needs a look. The header comment should state this trick plainly.

The new test fixes the behaviour I want from the host. With no focused text, a few rounds record nothing. After becomeFirstResponder and a pump there is exactly one rect: once when text input starts, not once per round. Its y lies within 20 of the field's vertical middle, which holds because the dummy window is at scale 1, so points and pixels match. Typing "wide" moves the caret right, which should give a second rect with a larger x. Then focus leaves and comes back with the caret where it was. Text input restarts, so there must be a third rect, and its x equals the second one's.

That last case is the edge I most expect the host to get wrong. If the host keeps the last rect it sent and only compares against it, a caret that returns to the same spot would never be reported again after SDL_StartTextInput. So whatever remembers the last rect has to be cleared when text input stops.

On the host side, WindowHost has to work out the focused text's caret rect in window coordinates, scale it to pixels, and call SDL_SetTextInputRect only when text input starts or the rect differs from the last one sent. I still need to check where the host starts and stops text input today, and whether the caret rect for wrapped lines is stable. The layout and line-end work elsewhere in this set touches caret placement, so that matters for whether these rects are right.